The ledger test fixture names its input structs inconsistently. The document and line inputs that tests fill in and pass to `addDocument` and `addLine` are called `DocumentSpec` and `LineSpec`. The private chart-of-accounts records in the fixture source are called `SyntheticSpec` and `AccountSpec`. The "Spec" suffix says little about what these types are for. I want clearer names that say what each struct describes: a new document, a new line, a chart synthetic account, a chart analytic account. Behaviour must not change. Every insert the fixture issues stays exactly as it is.

The fixture today declares four plain structs with the same "Spec" suffix. In the header, `LineSpec` holds the account pair, amounts and currency for one posting line. `DocumentSpec` holds the year, period date, status, czy_rk, currency and evidence number. `LedgerFixture::addDocument` and `LedgerFixture::addLine` take these and insert rows into NAG_DOK and POZ_DOK. The source file has an anonymous namespace with `SyntheticSpec` and `AccountSpec`, which make up the static `chart()` table that `addChart` walks to fill KONTA_SYNT and its analytic accounts. The suffix tells a reader nothing about the role of each struct. It also puts fixture-private chart data under the same naming pattern as the public input types.

I rename by role. The public inputs become `NewDocument` and `NewLine`, because they describe rows that are about to be created. The chart records become `ChartSynthetic` and `ChartAccount`, which ties them to `chart()`. I considered adding a nested namespace or moving the chart types into the fixture class. That would be more churn for no gain, since the anonymous namespace already keeps them local. In the header I also rename the `addDocument` parameter from `spec` to `document`, so the declaration reads naturally. The definition keeps its short parameter names `s` and `l`, and the function bodies stay the same.

Besides the header and this source file, every test that builds a `DocumentSpec` or `LineSpec` has to switch to the new names. These are probably aggregate-initialised or filled field by field in many places, so I need to search the test sources for each old name. Field names and default values stay as they are, so designated or positional initialisers keep working once the type name changes. `std::vector<AccountSpec>` inside the synthetic struct has to become `std::vector<ChartAccount>`, and the range-for in `addChart` has to use the new type. The static table's braced initialisers don't mention the type, so they need no edits.

No new test is needed because behaviour doesn't change. The check is that the whole test suite compiles with no leftover references to the old names, and that existing ledger tests pass unchanged. Those tests cover the chart insertion and the document and line inserts that depend on this fixture.